Several files each carry their own helper that names one side of a contrast pair or names a setting. The copies differ in their quotes and in whether they use Russian or English names. Messages about locks, checks, diffs and reports should name settings and fixed colours the same way across the tools and across the editor.

In this file, the local sideName writes a setting as "line N" followed by its trimmed label in double quotes, and writes a fixed colour by its englishName. lockConflictMessage uses it for both sides of a conflict. Other files hold near-copies: «label» with the Russian name in the editor, and quotedName or quotedCaption in the tool outputs. Shared helpers now exist for this. sideName gives the editor form, and toolSideName gives the tool form, which is the quoted caption or the englishName. I keep the "line N" prefix because the --lock option takes line numbers. So I rename the local helper to lockSideName and build it on toolSideName. A plain helper of this kind would probably clash with the shared sideName, which is another reason for the rename.

The text of the message should barely change. The caption quoting now comes from toolQuotedCaption, so I need to check that it still produces double quotes around the trimmed label. A test should fix the exact lock-conflict message for a line-versus-line pair and for a line-versus-fixed-colour pair. It should also check that the readability message and the diff message name sides in the same way.